The test that checks a skinned window frame for gaps and see-through spots does not test the game's frames. It draws the frame with the asset tool's own copy of the framing logic, so it says nothing about how the toolkit draws windows from the skin it loads. Its size checks are also fixed numbers that only suit a window of about 300 by 160.

I want the test to load the generated skin the way the toolkit does and draw frames the way the toolkit does. It should cover small, medium and large windows, both active and inactive. The size checks should follow each requested size, so a broken skin shows up where players would see it.

Today the test loads the skin pieces straight into the picture store at (1, 1) with `LoadSkinPieces`. It then calls the asset tool's `DrawSkinWindow` at (100, 100) for four sizes, all around 300 by 160. It finds the frame's right and bottom edges by walking outward until it reaches the fill colour. It then only requires the extent past x to be more than 280 and the extent past y to be more than 150. The frame that gets checked comes from a second implementation that copies the toolkit "piece by piece". If the toolkit's loading or framing changes, or if the two disagree, the test still passes.

So I will stop testing the copy. I will drop `DrawSkinWindow` from the asset tool's header and keep that header to loading pieces for the contact sheet. The contact sheet probably needs to show real windows through the toolkit's object table instead, and that needs its own look. The test then points the toolkit at the generated Resources folder with `SetDataFolders`, calls `LoadSkin("skin1")`, and calls `ResetResourceDirectory` so later tests do not inherit the data folder. Keeping the copy and checking it against the toolkit would only add a second thing to keep in step.

A failed skin load might not throw. It is probably reported through a message box. To catch that, I assert that `headless::MessageBoxes()` is empty before any drawing. `DrawWindowFrame` takes the active state as an integer, so I pass 1 or 0.

I am adding four cases: 120×90 active, 133×97 inactive, 900×600 active and 901×601 inactive. With these, the fixed 280/150 thresholds make no sense. The frame is rounded down to whole tiles, so the measured extent may fall short of the request but should not pass it by more than the outline. I bound the right extent to more than width − 24 and at most width + 1, and the bottom extent to more than height − 14 and at most height + 1. This catches both a frame that stops too early and one that runs over its area. I move the origin from 100 to 60, probably so the 901×601 frame fits inside the test window. The probes at x + 60 and y + 60 still fall inside even the smallest frame.

Beyond the extents, the test still checks that the outer line colour runs unbroken down the left and right columns from y + 8 to the bottom and along the bottom row. It also checks that neither the key colour nor the fill colour shows anywhere inside. The odd sizes matter because partial tiles and the rounding are where seams or holes would appear.